On a fresh settings store, clicking OK in the general options window writes "send immediately" and HTML format, because that is what the window shows. A composer started first keeps messages in the outbox and writes plain text. Accepting the options untouched should put in force the same behaviour a composer would.

Today, with nothing stored, frmOptionsGeneral::Form_Load checks HTMLFormat and ImmediatePost. cmdApply_Click then writes what is checked: Account/HTML becomes "Vrai" and Account/SendOut becomes "0". A composer started afterwards reads those values, so it sends immediately and in HTML. A composer started on an empty store instead puts the outbox (SendOut "1") and plain text in force. So the result depends on which window the user opens first, and an OK that seems to change nothing actually changes how mail is sent. I will make the options window's empty-store defaults match the composer: ImmediatePost unchecked, TextFormat checked, PostRTF still checked. I will not make the composer follow the options window, because keeping mail in the outbox is the more cautious behaviour.

The options tests then have to expect HTML "Faux" and SendOut "1" after an untouched apply. In ApplyingTwiceChangesNothing, the toggle goes the other way: checking ImmediatePost must write "0". I will also add a "SendOut" "0" round-trip case to the stored-values test, so a stored value still loads and saves with the same meaning. A startup test should pin down the whole path. It loads the options on a fresh store and clicks OK. It then starts a "NEW" composer and checks that mnuSendOut and mnuRTFCopie are checked, mnuHTML is not, SendAsHtml is false, and the stored values stay "1" and "Faux".